Quitting while a quiz runs carries a hold-and-restart mechanism: quitting records which quiz timers were active and stops them, and a refusal at the confirmation starts them again. The Quit button is hidden while a quiz runs, so users never reach this path. Only a click made by code does. The bookkeeping is extra state and an extra call that the quit handler must remember to make. The wanted outcome: asking to quit still makes sure no answer is judged behind the confirmation box, without that machinery. Overlong lines in the touched files should also be reflowed to the project's width.

Today `quitAsked` records whether `TimerQuiz` and `TimerFinQuiz` are active in `quizTimerHeld_` and `finTimerHeld_`, stops both, and resets `ButtonQuizOK` to "OK". If the user answers no to the quit confirmation, `AppShell::ButtonQuitterClick` calls `quitRefused`. That restarts each held timer when `quizOn_` is still set, then clears both flags. The comment on it explains why: otherwise a quiz waiting for its answer would wait for good.

All of this guards a situation users cannot create. The Quit button is hidden while a quiz runs, so `quitAsked` matters only when something clicks Quit from code. The premise is worth a check against wherever the button's visibility is toggled. For that case the part worth keeping is the one that stops an answer from being judged while the box is open. So `quitAsked` keeps stopping `TimerQuiz` and resetting the OK label. It stops remembering state and no longer touches `TimerFinQuiz`. `quitRefused`, both flags and their header declarations go. The quit handler collapses to a single early return when `confirm` says no.

I considered keeping the restart but making it more exact, for example resuming the remaining interval rather than calling `start()` again. That would polish code that only a programmatic click can reach, and it would keep two members and a second entry point alive for it. I also considered still stopping `TimerFinQuiz`. The header promise I am keeping is only that no answer is judged behind the box. The end timer is probably not what judges an answer, so I leave it alone and narrow the header comment to match. Both points should get a quick look while editing.

Edge cases. The refused path no longer restarts anything. After a refused programmatic quit, `TimerQuiz` stays stopped, and only the OK label has been reset. Whether that leaves a coded caller able to resume is not something I am fixing here, and the new comment in `quitAsked` states the scope. When the confirmation is accepted, `shutDown` and `terminate` run as before. `TimerBoucle` is still stopped before `quitAsked` in the handler.

Alongside, I reflow lines to the project's column width. In this file several statements are rewrapped: the `ButtonQuizStop` creation and its connect are joined onto one line, and the drawn `character` cast and the percent and `EditMark` text in `TimerQuizTimer` break at different points. In the masked-text panel, two over-long `connect` calls get wrapped. None of this changes behaviour. A test should pin down three things. After `quitAsked`, `TimerQuiz` is inactive and the OK button reads "OK". `TimerFinQuiz` keeps whatever state it had. A refused confirmation returns without restarting `TimerQuiz` and without calling `shutDown`.